When writing a file fails for one of the program's own reasons, the message borrows an unrelated system error. A target that lost its name midway reports "No such file or directory". A file system that kept the old size reports an I/O error. Refusing to overwrite the file standard output goes to shows whatever `fstat` left in errno. Users should see the real reason, on POSIX and Windows alike, so that they can tell these cases apart from real system errors.

Right now the POSIX platform code pushes its own conditions through `fail` as borrowed errno values. `still_named` fails with ENOENT when the name no longer leads to the opened file, or when the file has no links. `write_in_place` fails with EIO when `fstat` after the fsync reports a size other than the one written. When `commit` cannot reopen the target, it records whatever `error` held. `open_target` fails when `is_the_report` matches, but it passes whatever errno happens to hold, since `fstat` succeeded. The cause is that `fail` only takes errno values, so nothing can tell these program-level reasons apart from real system ones. Using the negative constants `kMoved`, `kSizeKept` and `kReportFile` works because errno values are positive, so no collision is possible. `last_failure` can then map each one to its own Reason before falling back to `failure_from_errno`.

In `open_target` I compute the error first: errno if `fstat` failed, `kReportFile` if the file is the report, otherwise 0. Then I close the fd and fail with it. The error is captured before `close` runs, which matters for the errno case. In `commit`, a failed reopen now means the name holds another file or none, so `kMoved` fits there too. Windows needs the same treatment with its own codes. A test should check that a target renamed during the write reports "moved", and that pointing the target at standard output's own file reports the report-file reason rather than a stale errno.